When the wizard saves a modern page, nothing but the HTML file lands in the folder. Feeds and timelines where the page's link gets shared expect a preview image next to the page, so links show up bare. A modern page should be saved with its card image beside it. A card that cannot be written must never spoil or block the saved page, and classic pages stay as they are.

Today `filemirevo::write_page` renders the edition, writes the page and returns an optional `writer::WriteResult`, where nothing means the user kept the file already there. I'll move that body unchanged into a new `write_page_file` and make `write_page` a thin wrapper. Only when a result exists, is truthy and `record_.edition` is modern does the wrapper call a new `write_card`. Keeping the card out of the page-writing path keeps its existing branches intact. The card only happens after a real write, so a kept or failed page never gets an orphan card.

`write_card` draws the record with `pictures::draw_card` and encodes it as PNG into a `QBuffer`. It names the file with `writer::card_file_name` from the page's stem and writes it beside the page through `write_file_atomically`. Failures are ignored on purpose: a failed PNG save returns early, and the write result is discarded, because the page is what counts. The header needs both declarations. The wizard test should check that a modern save leaves "自己紹介.html" plus "自己紹介-card.png" sized `kCardWidth`×`kCardHeight`, and that a classic save leaves only the HTML.